The sprite-cell part of the kit's public header is empty, and the cell export list expands to nothing. Scripts that use the cell plugin calls (chibi_Init, chibi_Compress, chibi_Free, chibi_GetInfo, chibi_AllFree, chibi_Put, chibi_PutM, chibi_SetCLIP, chibi_Get, chibi_GetF, chibi_LoadTK and chibi_LoadTKX) cannot reach them. Games that keep their sprites in the cell table therefore cannot run. These twelve calls need to be declared and exported under those names, with their argument and return contracts written down. That covers loading cells from pictures and archives, and it gives embedders something they can rely on.

Today the "Cells" section of the header holds only its banner comment, and TAVIKIT_CELLS_EXPORTS(X, A) is defined empty. Nothing in the cell family is declared or exported, even though the pack side already has calls such as tavi_dpminit for opening packs and reading pictures. The loading logic I am about to add depends on that pack side. LoadCellPicture and LoadCellArchivePicture work through PackOpen, PackReadInt32, FindArchivePicture and DecodePicture, and CopyCell copies the background cell in first. So the missing piece is mainly the public face: the declarations and the export list.

I am keeping every entry point in the same shape as the existing exports, with four tavi_word arguments, an int32_t return, TAVIKIT_API and TAVIKIT_CALL. Unused slots get names like unused2, just as tavi_GFade2 already does. Giving some calls shorter signatures is tempting, but the host probably calls every plugin function through one uniform convention. A uniform signature also lets the X-macro list stay a flat list of twelve names.

Since the header is the only contract embedders read, I am writing the behaviour into the comments. The table holds cells 0 to 2047, and an out-of-range cell number makes a call do nothing and return 0. Drawing and capture start at the given screen's cursor and are clipped to that screen. chibi_Init empties the table only on its first call in a process. chibi_Compress returns minus the run-length size, or 0 for a cell that is empty, full-colour or already compressed. chibi_GetInfo returns negated values for items 1 to 4, 0 for an empty cell and -1 for any other item.

The edge cases belong in the comments too. chibi_Free clamps both bounds to 0..2047, and when first >= last it empties only first. chibi_Get rounds w toward zero to a multiple of 4, and chibi_GetF cuts w to ((3 w) / 4 * 4) / 3. The key of chibi_PutM matches only 0 to 255, and chibi_PutM draws inside the clip rectangle that chibi_SetCLIP sets.

For the loaders I have to be exact about return codes. chibi_LoadTK returns 0 when it loads, when the data is not a picture and when n is out of range, and -100 when memory runs out. chibi_LoadTKX adds -1 for an index outside 0 to count - 1. The background cell is drawn under the picture only if it fits: CopyCell skips compressed or full-colour destinations and any source larger than the destination.

Beyond the header, the cells export macro has to list all twelve names. The generator of fuzz seeds needs a fuzz_cells directory, with index, cursor and choice bytes placed before both single pictures and archives. Tests should pin down the out-of-range 0 return and the archive index bounds giving -1 versus 0 for a non-archive. They should also cover -100 on allocation failure, including that the cell is released afterwards, and the background copy that happens before decoding. The width rounding of chibi_Get and chibi_GetF, the clamping of chibi_Free and the run-once behaviour of chibi_Init each deserve a test. The fuzz target should also probably exercise clipping at screen edges through the cursor bytes.